Menu entries are reached by array and index, as in mnuPlaySubs with a per-array constant, and the main window exposes each feature through its own accessor. Callers and tests should address menu entries by name and reach the window's features in one consistent way, so that reordering menus cannot silently break them.

In this test, the MIDI keyboard window case turns on polyphonic play with main->menus().mnuPlaySubs(MainMenus::PlayPolyphonic), which couples the test to which array holds the entry. Elsewhere, tests poke raw positions like mnuPlaySubs(0) and mnuFileSubs(3). The menus are moving to a single lookup keyed by a MenuEntry enum through item(). The window's features are moving behind one features() aggregate with public members such as menus, engine and sound, so main->menus() goes away. I prefer this to adding more index constants per array because one named key works for every menu and survives reordering.

Here I only need to switch the two calls to main->features().menus.item(MenuEntry::PlayPolyphonic). The rest of the test keeps its meaning: triggering the entry must leave it checked, and the chosen port must then send chords to the backend. Other tests that still use the old accessors probably need the same treatment.